The names of question types and exam modes are Chinese literals repeated across the code: the exam submission code keeps its own "正式考试" string, matches essays against ExamTypes::Essay, and prints the raw mode string into the result message. The import code carries yet another copy of the type names. When one copy drifts, formal exams and essay questions are misclassified without any error. Each type and mode should be defined once, and every module should use that single definition.

Right now submit decides whether an exam is formal by comparing q.exam.examMode against a file-local kFormal string. It detects essays with row.type == ExamTypes::Essay. resultMessage then concatenates exam.examMode directly into the user-facing text. ExamRules has its own ExamTypes namespace of literals plus indexOf. The exam list header has an ExamMode namespace of strings. QuestionImport hardcodes the same names again for its options and grouping. Every one of these is a separate copy of the same vocabulary. I'm moving question types into one QuestionType table in store, with is, find, checkedTable and per-type options. ExamMode becomes a real enum rather than a string. That makes a mode mismatch a compile error, not a silent false.

Since examMode stops being a string, resultMessage needs examModeText to turn it back into the Chinese label. The message must read exactly as before for both modes. The test helpers change as well: handoverFor takes ExamMode, and kFormal and kMock become enum constants. Whatever parses the mode from the database or UI into ExamHandover probably needs a look. Tests should check that a formal submission is still treated as formal. Essay rows should still go into the essays list and set r.essays. The result message should still say "正式考试" or "模拟考试" correctly.